A skin package can store, for each skin, the frame it was on. If that stored frame lies outside the skin's strip, for example 0 or beyond its last frame, opening the package should start that skin over at frame 1. A frame that is inside the strip should be kept. Nothing in the skin package tests checks this, so a bad saved position could slip through unnoticed. The refusal checks in these tests should also report what error text they actually got, in the same way the other test files do.

The fixture's `expectRefused` calls `openskin` inside a try block. It records a failure if nothing is thrown, and it looks for the expected words in `e.what()` when an `Error` is caught. Other test files already use the shared `errorOf` helper from the common error text header, and I want this fixture to match them. With `errorOf`, the refusal check becomes a single search in the returned text. The failure message then shows the text that was received. If nothing is thrown, that text is probably empty. The checks that follow stay the same: one skin, the name "keep.bmp", the old pack name, and no table file left behind.

The new behaviour needs its own test. The built package has three skins: stand with 2 frames, walk with 3, and hop with 4. Each skin's name record sits 100 bytes after the previous one, starting at `memberOffset(1)`. I use `put32` at `offsetof(SkinRec, pos)` to give each skin a stored position, then `rewrite` and open the package. The positions cover three cases. Stand gets 2, which is its last valid frame. Walk gets 4, one past its end. Hop gets 0, below the first frame.

The test should pin down both sides of the range check. A frame at the top edge is kept, and anything above the frame count or below 1 resets to 1. So I expect stand, walk and hop to load with positions 2, 1 and 1, and I compare all three in one vector so a failure shows every value together. The clamping itself happens in the loading code, which I still need to check makes this comparison.